Scene and object asset folders are hardcoded as relative paths ("../Scenes/" and "../Scenes/Objects/") and duplicated, each with its own copy of the ':'-prefix rule for non-relative paths. The wanted outcome is one place where asset-folder locations and path resolution live, so they can be changed or configured consistently.

Right now the Mesh constructor holds a file-local objectsFolder of "../Scenes/Objects/". Given `relative` true and a path that is either empty or does not start with ':', it prepends that folder; in every other case it hands the path to loadFromFile untouched. The Scene constructor repeats the same ternary with its own scenesFolder "../Scenes/". The rule is therefore spelled out twice, and the folder strings are fixed inside each translation unit, so a change to one can drift from the other.

I'll add a shared scene/Paths.h that exposes objectsPath and scenesPath together with resolvePath(base, path, relative). Each constructor then makes a single call. resolvePath has to reproduce the current condition exactly. An empty path with relative set still resolves to the bare folder. A ':'-prefixed path passes through unchanged, and whether the ':' is kept needs a look. A test should pin down those cases plus relative=false, for both folders. Other call sites that build asset paths by hand probably need a look too.